Checking whether a row passes the filter builds a fresh one-field list for every condition on every row, because the codec compares rows by field list. Filtered browsing should skip that repeated work and keep identical results. Separately, the description of refresh() should state its effect on every handle on the table.

Today FilterProbe keeps plain field numbers. visible() loops over them by index and calls codec.compare with a braced list made from f.fields[i]. That builds a temporary vector each time, for every condition of every row it tests, which probably means an allocation inside the hottest filter loop. I could add a codec overload that takes a single field. Storing each condition's field as a ready one-element list keeps the change inside this class. visible() can then pass each stored list straight to compare in a range loop. The blob fields stay plain ints because codec.get takes one field.

applyFilter has to follow. It pushes {*at}, and its check for a second condition on the same field compares against a one-element vector. That check runs once per condition at setup, so its cost is fine. A test should confirm that filtered results are unchanged for several conditions, two conditions on one field, and case-insensitive filters. The refresh() comment should say it reads the files again only when no handle holds unsaved work and that every handle then restarts from its first record. I still need to check that the code really does this.